The comment on askMasterPassword says the right password opens the vault when it is "closed or locked". "Locked" is ambiguous here and can be misread. The comment should say plainly that it means a vault sealed by a lock, so callers understand the behaviour.

The comment on askMasterPassword describes three states. The vault can be closed after check(), locked, or open. The code does not change, only how it is described. "Locked" is a loose word here. It could mean the vault is sealed by a lock action, or it could be read as a file lock or some other guard. Elsewhere in the project the word probably has a more specific meaning, which still needs a look. I want the comment to say "sealed by a lock", which names the state the method actually handles.

I keep the rest of the contract exactly as it is. A scrambled vault, or any open one, answers at once. An encrypted vault that is closed answers once its key is derived, off this thread. The answer comes once unless the asker is gone, and a wrong password gives WrongPassword. Adding the words means rewrapping the paragraph. No test is needed, because behaviour does not change.